When a settings write is killed before its rename, it leaves a ".tmp" copy beside the file, and that copy stays there for good. Each later write should clear what a dead writer left behind, so these leftovers cannot pile up. The settings test should pin this down.

The settings test already kills a writer midway. It then checks that the OVH section still reads as all old, and that the next WriteServerConf makes it all new. It never looks at the folder, so it says nothing about the temporary copy the dead writer left. The profile writer now removes stale replacements, and it does so even on a write that changes nothing. That rule should also be pinned at the settings level, on top of the profile file's own tests.

I'll add a small counter for directory entries in dir_ whose names end in ".tmp". Right after the kill, the test should expect exactly one: the dead writer's copy, which nothing has cleared yet. After the next successful write and read it should expect none. Matching on the suffix, not counting every entry, keeps the count apart from the settings file itself. It needs std::count_if, so the test file should include algorithm if it does not already pull it in.